Two menu bubbles, Form4 and Form12, each build the same right-click hint line and the same 굴림 9 buttons with copied code. Only the colours and the button positions and captions differ. Any fix to the hint text, its layout or the button font has to be made twice and can drift. Both bubbles should share one definition and keep looking exactly as they do today.

Today Form4 and Form12 each create a QLabel on asBubbleForm1 with the 케릭터… hint. Each sets twipsRect(240, 120, 2055, 615), word wrap, centred alignment, 굴림 8, and a stylesheet with its own text and background colours. Each then defines a local lambda that creates a BubbleButton in 굴림 9, passing the bubble colour again as bgrColor(LightYellow) or bgrColor(LightBlue). That repeats the colour already given to the BubbleWindow constructor. I want two protected helpers on BubbleWindow that both forms call, so the forms no longer need koreanui.h or twips.h.

Only the colours differ for the hint, so the helper takes text and back colours. Form4's stylesheet used the keyword "blue", and Qt::blue should name the same colour. The button helper takes its colour from asBubbleForm1->backColor() instead of a parameter, so it cannot disagree with the bubble. I still need to confirm that BubbleForm's backColor() returns the colour the forms passed to the constructor. A test should check that the hint's text, geometry, font, wrap and stylesheet colours match the old ones per form, and that each button's font and colour match its bubble.